Creating a splitter takes several statements: construct it with only an owner, then set its parent, alignment, minimum size, moved handler and other properties one call at a time. The other controls can be built from one set of arguments, and the splitter should support that as well, so form-building code stays short and consistent.

TSplitter has only the owner constructor today. The status bars, tool bar, list view and the splitter with the ratio menu are all getting an args struct plus a second constructor that takes it. So I'll give TSplitter the same shape. The struct carries the shared control fields (Parent, Bounds, Name, Hint, Align, Anchors, Enabled, Visible), which the common ApplyControlArgs probably handles. On top of those it carries the splitter's own fields: MinSize, defaulting to 30, and OnMoved. Because the constructor takes the struct only by reference, I'll forward-declare it above the class and define it after, which is what the other headers do.

Align defaults to alNone, yet the splitter should still come out alLeft unless the caller names another alignment. The constructor in the source file has to handle that. The comment also needs to say the splitter goes right after the control it resizes. TSplitterPopup's args largely repeat these fields, and its constructor probably needs a look too. A test should pin down that an empty args struct yields alLeft with MinSize 30, and that a given Align and OnMoved take effect.